The sample item-instance list used to build test or demo scenes has a Glock, a gas can and a trigger, but no brick, even though sample brick data already exists. Add a brick instance, placed at the brick sample's position, so scenes generated from this list also cover a brick item.

Right now sampleItemInstances returns a fixed vector of InstRecordDesc entries. The Glock takes its position from kSamplePistolFile through a local reference p, the gas can sits at fixed coordinates, and a trigger entry carries extra data, including a bit_cast float 1.5. Nothing in the list refers to kSampleBrickFile, so whatever consumes these instances never sees a brick. I'll mirror the pistol pattern: bind a local reference b to kSampleBrickFile and append an entry named "Brick_(CT)" with model "brick01", position {b[0], b[1], b[2]}, identity rotation {0, 0, 0, 1}, class "Base_Inst" and empty extra data. Reading the position from the sample file, rather than hardcoding numbers like the gas can does, keeps the instance aligned with the brick data if that file ever changes.

I'm appending the entry at the end, so existing entries keep their indices. Any test that checks the instance count still needs a look, because the count goes up by one, as does anything that depends on "brick01" resolving to a real model. A test should confirm that the brick record comes out with the expected name, the "Base_Inst" class and the position taken from kSampleBrickFile.